The quarvel-cli commands list, scpi, screenshot and capture can only use the built-in VISA implementation. Users with another vendor's VISA library should be able to name it on the command line, either as a fallback for resources Quarvel cannot open or for every resource. A library that fails to load should be reported clearly and end the command with a non-zero exit, instead of being ignored.

In the list command, ApplyResourceManagerOptions is called right after viOpenDefaultRM succeeds, and its result is discarded. That was acceptable while it only set options that could not fail. Loading an external VISA library named by path can fail, though: the file may be missing or may not be a VISA library. So the helper now needs to report success, and it takes the command name so its error message can say which command failed, the same way ApplySessionTimeout already does. When it fails in list, I close the resource manager with viClose before returning 1, because list owns that handle directly. The other commands just return 1, since their resource manager is owned by sessions, a connection or a controller.

The usage text in each command, and in the top-level table, gains the two flags. They exclude each other, which is shown with a bar. In capture, the connection options come out of its own valued-option list and are recognised through IsConnectionOption instead, so the flags are parsed in one place. The scpi open check becomes s < VI_SUCCESS so that warning statuses are no longer treated as failures, and it gains a message about why the open failed. Tests should run scpi with --visa-library-all pointing at our own shared library and check that the transcript count rises from 9 to 12. They should also check that a bad library path is named in stderr and gives a non-zero exit.